Plain netpbm files (the text forms of PBM, PGM and PPM: P1, P2 and P3) are not checked for being complete before decoding. We leave them to Qt's reader, and a plain file cut short can apparently still come back as a picture. For example, a last value "238" that lost its final digits would be read as "2". A cut-short or damaged plain netpbm file should be refused with a clear "cut short" or "damaged" reason. Every complete plain file should still load with exactly the pixels and pixel format Qt's reader gives.

Today `readStructure` checks completeness only for "png", "jpeg", "gif" and "xbm". Any other format, including "pbm", "pgm" and "ppm", goes straight to Qt's decoder, and the header comment on `Structure` says so. For the binary netpbm forms that is fine: the cut-short test expects no particular reason for PPM, PGM and PBM written by `encoded`, because Qt refuses them itself. The text forms are different. Values there are decimal numbers separated by white space or comments. A file that ends in the middle of its last number is indistinguishable from one that ends after a shorter number, so Qt's reader probably just takes what digits are there. A file missing values may also get through rather than fail.

The fix is a structural check for the plain forms, wired in where `readStructure` picks a checker by format. The binary variants share the same Qt format names, so the check must act only on P1, P2 and P3 and leave the others alone. It has to walk the header, treating width, height and, except for P1, the largest value as fields. Comments starting with '#' can sit anywhere and run to the end of the line. It then counts values until width × height × channels are present. Each needed value must be closed by white space or a comment, not by the end of the data. A letter where a number belongs is reported as damaged rather than cut short. The expected messages are "PPM is cut short", "PGM is cut short", "PBM is cut short" and "PGM is damaged". Values beyond the needed count are ignored, because Qt accepts them.

I am keeping this a byte-level scan, like the existing XBM check, rather than decoding and comparing against something. The XBM comment already warns that a text copy of a large file doubles its memory, and a plain netpbm file can be large. Counting tokens in place also fits the existing contract: `Structure.incomplete` is a reason string and nothing more. Since the XBM and XPM readers are also text scanners, I am moving `checkXbm` and the XPM colour-table estimate out of this file into a shared text-formats unit. The new check goes there beside them, and `readStructure` calls `xpmColourTableBytes` instead of multiplying the colour count here.

The edge cases are specific to the format. In P1 each pixel is a single digit and the digits may be unseparated ("0101110"), so a P1 file may end right at its last digit and still be whole. A final P2 value followed directly by a comment ("38#end") is properly closed. The whole header may sit on one line with the data. Separators include tabs, CRLF and comments that come right after a value. A largest value of 65535 makes 16-bit samples, and for those the decoded format must match Qt's.

The test file needs a plain-netpbm writer that scales channels to a chosen largest value and cycles through every kind of separator. It should end with exactly one line break so that cutting the last byte leaves the last value touching the end of the file. The cut-short test then gains plain rows expecting "cut short". For P1 the final cut falls just before the last '0' or '1', not at `size() - 1`. The rows for refused bytes cover: a value short, a pixel short, a digit short, a truncated last value, unseparated digits one short, and a letter.

Finally, a test should pin down that the check refuses nothing valid. Complete plain files at several largest values should load through `loadPicture` with the same format and the same pixels as `QImage::fromData`. So should the odd but valid cases: P1 ending at its last digit, a value ending in a comment, the one-line header, and surplus values.